Opening a table that another program created WITHOUT ROWID, or one with its own column named rowid, goes wrong today. Queries on it fail by asking for a parameter, and edits guess at rows. Such tables should read correctly every way they are opened, and edits should be refused cleanly.

Database::OpenRecordset treats every stored table as having a row key. A table-type or dynaset recordset on a TableDef goes straight to Recordset::Open, and for SQL the translator is run with a keyset and Rowid ties unless the base table is not found among the TableDefs, which is how views are handled. For a WITHOUT ROWID table, "rowid" names nothing, so SQLite probably reads it as an unknown name and the engine asks for a parameter. Where a column is named rowid, that column shadows the row key, so ties and edits would follow a user value such as 7 on every row. I want one check on Connection, HasRowid. It asks sqlite3_table_column_metadata whether "rowid" resolves in main, and returns false if it does not. It also returns false if TableFields lists a column by that name. Comparing against the table's own fields catches the shadowing case that the metadata call alone would accept.

In OpenRecordset, a table without a usable row key gets dbReadOnly on the direct path. On the SQL path it falls back to the same non-keyset, RowNumber ties as a view. The test should use both kinds of table. Every open mode should read rows in key order or in the table's tie order, and in every mode Updatable should be false and AddNew should raise NotUpdatable.